Two helpers in the window-frame utilities, Ligar_Arrastar_Form and Regiao_Cantos_Arredondados, still have Portuguese names. The code around them is moving to descriptive English names. Give these two English names that say what they do: one wires title-bar dragging, the other returns the top-rounded-corner region. Call sites and behaviour stay the same.

Ligar_Arrastar_Form installs a DragForwarder event filter on a drag handle, which forwards its mouse events to the window. Regiao_Cantos_Arredondados builds a QRegion for a given size in which only the top two corners are rounded. Arredondar_Cantos uses that region when it first applies the mask, and the RoundedCornersKeeper filter uses it again on every Resize. The names are in Portuguese, and neither one says that the rounding is top-only or that the wiring is for a title bar. That is why I pick connectTitleBarDrag and roundedTopCornersRegion. I leave the function bodies untouched.

Besides the definitions, the header declarations have to change, and the comment "The region Arredondar_Cantos gives…" stays accurate. FramedDialog calls the drag helper on Barra_ControlBox and Label_Titulo. The two internal uses of the region in this file also need updating. Any other callers still need a search so that nothing fails to link. I am not renaming the other Portuguese helpers such as Arredondar_Cantos and Terminar_Arrastar_Form at the same time, to keep this step small. No behaviour changes, so a successful build plus existing tests are enough. A check that the mask still follows a resize would confirm the keeper still calls the renamed function.